The ball and the bonus each carry their own copy of the loop that splits a frame's motion into equal parts and finds the first part where a bound touches another. The copies should be shared so both always find contacts the same way.

Today cBall::ContactWithBound and cBonus::WallContact each sweep the object from GetPrevious() toward GetWorld() in kContactSteps parts. When there is no motion they use a single part. At each part they call vok::Contact and report the first hit. I want that sweep on cObject, declared next to OnCollide. It returns the first part number, from 1 to steps, or 0 when nothing is hit, and writes the normal. A second helper gives the position at the end of a part, so the ball can fill in entry without keeping its own frame.

When motion is zero the sweep itself forces a single part. The callers then still compute remaining as zero and entry as the previous position, as before. The bonus must keep reporting the earliest part over all of the wall's bounds, with the first bound winning a tie. It now loops bounds first, so it has to take the minimum part itself. A test should pin that ordering, plus zero-motion contacts.